When a calculation in the line protocol produces an infinite or not-a-number result, the answer still goes back as if it succeeded. JSON cannot hold such numbers, so the client receives null in place of a number and cannot tell that anything went wrong. Such results should come back as a clear error that tells the caller to check the sizes of the input.

Right now ServeLine looks up the op, calls its handler and passes the returned object straight to Answer. Only a CalcError or another std::exception becomes an error answer. A handler can fill in a result that overflowed to infinity or became NaN without throwing, and serializing that through QJsonDocument probably turns the value into null. The client then reads a missing number as a real answer. The other changes in this batch guard single inputs, such as zone prices, list positions and field sizes. Even so, large inputs can still combine into a result that overflows, so the last guard belongs where every answer passes. Checking in each op would be repetitive and easy to forget.

I will walk the answer object recursively. A double counts as bad when std::isfinite is false, and arrays and objects recurse through std::any_of. Anything else counts as fine, so strings, booleans and nulls the op put there on purpose pass through. When anything non-finite turns up, the whole answer becomes an error instead of only that value being dropped, because a partial answer would mislead. The check runs inside the try, after the handler returns. Tests should send inputs that overflow some op and expect the error text. They should cover a NaN or infinity nested in an array inside an object, and confirm that ordinary finite answers come back unchanged.